The clip queue can only be pruned of earlier days. Clips from every day except one cannot be cleared out in a single step. Some callers need exactly that. They want to keep the clips of one day in the queue and get all other clips back, with both groups in their original queue order. This matters because later days must go as well, not only earlier ones.

Today `drain_earlier_days` walks the queue and moves each clip into either a kept list or a drained list. A clip stays when its day equals the given day, or when it has day text that sorts after it. The queue becomes the kept list and the drained list is returned. The new need has the same shape: keep clips whose day equals `day` and return the rest. The only difference is the rule for which clips stay.

Copying the loop a second time would repeat the partition and queue-swap logic. Instead, I pull the loop into a small template helper in the anonymous namespace. It takes a predicate for which clips stay, and it keeps the queue-order guarantee for both outputs. `drain_earlier_days` becomes a call to it, with its existing condition unchanged. The new `drain_other_days` passes a plain equality check. Because of that, clips whose day is not valid day text are also returned, since they can never match. The declaration goes in the header beside the existing comment style.

Tests should check several things. The order of the kept and returned clips must be preserved. Later-day and malformed-day clips must come back from the new function. An empty queue must yield nothing. `drain_earlier_days` must behave exactly as before.